The image view benchmark no longer matches how the view draws. Its header still describes the old flow, where every tile of the bitmap is uploaded up front, and it still states the old goals: 0.5 s from decoding to the first frame and 60 frames a second. The view now draws the fit scale from a reduced copy, and textures are made when a frame first draws them. The benchmark should measure and describe the reduced copy on its own, and it should restate the timings and goals so the numbers we report stay honest.

The benchmark file's header describes the old path. Load the image, upload the tiles, show the first frame, with a 0.5 s goal after decoding and 60 frames a second for zoom and pan with and without glFinish per tile. Besides the OpenGL cases there is BM_TileCopy, which copies every tile of the bitmap out with no OpenGL, so the copy cost can be seen apart from the driver. The view now plans the tiles when the image is set and makes their textures only when a frame draws them. At the fit scale it draws a reduced copy built from the bitmap. That means the upload and first-frame numbers now mean something different, and nothing times the reduction itself.

I'll add a benchmark like BM_TileCopy for the reduced copy. It takes the shared bitmap, calls plan_image_tiles for a given level, and runs reduce_image_tile over every planned tile into one buffer of image_tile_size squared times 4 bytes. It passes the buffer to DoNotOptimize so the work stays. The level is an argument, 1 and 2. Level 1 is what a frame at the fit scale of this photograph in a 1600 x 1200 view draws, and level 2 shows how the cost falls at a coarser level. Reporting bytes processed as the full bitmap's byte count per iteration keeps the throughput comparable with BM_TileCopy, since each level still reads the whole source. I could have timed the reduction inside the OpenGL frame benchmarks instead. But that mixes in the driver, and the point of the copy-only cases is to separate CPU work from GL work. The new case needs the image_reduction header.

The header comment has to say what upload_s and first_frame_s now cover. upload_s is the tiles planned, with textures coming later. first_frame_s is the reduced copy made and its textures made and drawn at the fit scale. It should also state the new goals: 0.4 s from decoding to the first frame, 30 frames a second at the fit scale and 50 at 1:1. And it should name the finish_each_tile:1 and :0 cases, saying that 0 is the default and 1 is for a driver that needs it. Whether the existing benchmarks actually report under those labels still needs a look, so the text matches them.

For edge cases, the buffer is sized for a full tile, so it covers the edge tiles, which are probably smaller. I assume plan_image_tiles at level 1 or 2 returns tiles whose source area stays inside the bitmap, and reduce_image_tile only reads from there. Both of those are worth checking in the reduction code before I trust the timings.